Closing the main window while the workflow's action is still running shuts the window at once, with no chance for the workflow to finish first. The workflow should be able to hold the close until its action has ended and then end the program itself. Without a workflow involved, the window should close as it does today.

Right now TForm_Main has no closeEvent, so a close request always goes through even when an action is mid-run. The form already exposes OnStart and OnStop as std::function hooks that the workflow installs, so the natural fit is a third hook, OnCloseRequest returning bool. closeEvent will ignore the event when the hook is set and returns false, and accept it otherwise. This keeps the form unaware of the workflow's state, which is the same pattern the start and stop hooks use.

A catch is that RequestTerminate currently queues QCoreApplication::quit. Quit asks the windows first, and once a window can refuse, the program might never end. So RequestTerminate has to queue QCoreApplication::exit(0) instead. One test should show the handler being asked on each close, that the window stays visible when the handler refuses, and that it closes once the handler allows it. The terminate test should set a refusing handler and still see the message loop end. THintForm probably also needs to clear its global pointer when it is destroyed, since windows can now outlive or precede it differently.